The client service provider carries a LoginDevice hook. The console services forward it to a link, and the test host fakes it. It exists only so the device log-in wait manager can log devices in through the host. That wait manager is being reworked to log devices and recorders in itself, through the interfaces the console hands the library. So the provider hook, its console forwarding and the test double's log-in bookkeeping are dead weight. They should go, and the test host should keep faking only rights, logs, notices, disk space, cameras and devices.

Today CClientServiceProvider::LoginDevice looks the device up with GetIDeviceByID. It returns the handle if the device is already logged in, and otherwise fails with module 1, code 7. CConsoleClientServices overrides it to call its Links::loginDevice function when one is set. The test host in this header keeps a logins map from device to handle and error pair, and counts calls in m_loginCount behind LoginCount(). An unknown device gets the same 1/7 failure with -1.

The reworked CDeviceLoginWaitManager reaches encoding devices, CVRs and NVRs directly through what CPublicClientController::InitAlarmListenerPark received. Its WaitLogin runs the waiting function on a pool thread behind a modal dialog. Nothing calls the provider's LoginDevice any more. I could keep the virtual as an optional override point. But two log-in paths would disagree about handles (a recorder logged in without a handle reports 0), and a stale hook invites misuse. So I drop it from the provider, the console override, the Links member and the test host together. Keeping the override in the test host would stop compiling once the base virtual is gone, because of the override keyword.

In the test host I remove the logins map, the LoginDevice override, LoginCount and m_loginCount, and update the header comment to drop "log-ins". I still need to look at Clear(), in case it resets m_loginCount, and at any tests that set logins or read LoginCount. Those tests should move to the wait manager's own fakes, or be deleted. Tests should pin down that the host still answers camera and device look-ups. Separately, ShowEventInformation now emits the controller's SignalAddEvent for non-empty text, and that is worth a check too.